Book search assumes every page is Windows-1252. For books in other languages, such as Cyrillic ones, it fails to find or case-fold terms correctly, and the snippets it returns come out garbled. Search should honour each page's own code page, and results should say which code page their text uses.

Today FoundPage describes its snippet as Windows-1252, and the matcher builds its lower-case table from lowerWindows1252 alone. A typed term only makes sense against a page once it is converted into that page's code page. That code page comes from the page's language, and a page can differ from the book's default. So I want BookSearchRequest to say plainly that the terms are held as typed, in UTF-8. Each FoundPage should carry a codePage field, defaulting to 1252, so callers such as printLine know how to decode the term and the snippet. I prefer this to converting snippets to UTF-8 inside the search, because it keeps the page bytes raw, like the other book text the tools print.

The case folding also needs a per-code-page table. The fast SSE path now serves other code pages too, not only Windows-1252. For other code pages, A–Z is folded arithmetically and bytes from 0x80 upward go through the table. Tests should pin down two things. First, a Cyrillic page with a differently cased Cyrillic term is found, and its result reports that page's code page, not 1252. Second, a block of pure ASCII takes the quick path and still folds correctly.